The editor placement tests repeat one another. Several cases assert the same thing more than once. The frame-over-cell check appears in two tests plus a geometry test. Date format cases sit apart from the per-type editor test. One test builds its tapped control by hand, step by step. This makes the suite slower to read and costly to keep in step whenever placement changes. I want each behaviour checked in one place: frame position and size across scale modes and MDI, the focus, the picker's format and kept value. Coverage of those behaviours should stay intact.

Today the frame's placement is checked in three places. FrameCoversTheCellInTwipsOrPixels checks its full box in twips, pixels and an MDI form, plus visibility and focus. FramePositionMustFitItsRange checks only left and top against the 16-bit and int limits. ScaleModeChangesClampTheConvertedSize also starts editing after scale mode changes and compares the frame's left and top with the cell times 15. On top of that, EachControlTypeGetsItsEditor pins literal boxes: the frame at 2220, 300, 3000, 320, a text width of 2500, and the picker button at 2400, 0, 600, 320. DatePickerTakesTheFormatOfTheRowsDateType builds its own rows to check display formats and that an empty value leaves the picker's value alone.

My plan is to make the range test the single home for frame geometry, renaming it FrameCoversTheCellWhereItsPositionFits. Each case gets an mdi flag that defaults to false, and one new case covers twips inside an MDI form at grid origin 0, 0. The expected box becomes the cell's left, top, width and height times a factor f. f is 1 in pixels or under MDI and 15 otherwise, and the height gains 50 only when f is 15. Every shown case also checks that the frame has focus. I'll also assert that the cell rect really is kLeft, kTop, since every expectation in the range test relies on those constants. Then the separate FrameCovers test and the geometry block can go. The twips-times-15 rule stays pinned, with the range limits around it.

For the date picker, I'll add a fifth row to kRows: "E", a Date with an empty value and dateType "TIMEonly". EachControlTypeGetsItsEditor then edits the DATEONLY row, expects "dd/MM/yyyy", and moves to row 4. There it expects "hh:mm" and the earlier value kept. That folds the format and kept-value checks into the test that already walks every editor type. Adding a row at the end leaves rows 0 to 3 where they are, so the existing indices hold. One thing I still need to check is AnswersTheGridMayGive. It expects the frame at top 570 for row 1, and I don't think that depends on the row count, but I want to confirm it.

This drops some cases the old format test had: lowercase "dateonly", an empty dateType giving "dd/MM/yyyy hh:mm", and a leading-space " dateOnly". I need to check whether the date-type parsing is tested elsewhere before I remove them. If it isn't, those cases should be kept somewhere. I also want to confirm that EditorsFollowTheCellsSize covers the text width and the button box before I drop those literals.

AnswersTheGridMayGive wires a headless platform, a TappedPlatform and a ZlvCustomAttr by hand, and it sets mode and definitions itself. I'm adding a TappedControl to the tapped platform support header. It takes the mode, the defs and an optional copy template, and exposes events(), headless, values() and valueCell(). This test then becomes two lines of setup, and t.events() replaces tap.events-> everywhere in it. The other suites being consolidated in the same pass can reuse the helper too.

The tests should pin down a few things. The full frame box must be right under twips, pixels and MDI. It must stay hidden without a message when the position overflows, and the host's answer must still reach the row. Focus must land on the frame whenever it is shown. The picker must use the dd/MM/yyyy and hh:mm formats, and an empty value must keep the picker's previous value.